The Profile constructor has its own loop that splits raw bytes into lines and their line ends. That loop duplicates the shared line-splitting helper, so the two could drift apart. Profile should reuse the one shared splitter and still keep each line's exact ending.

Today Profile's byte constructor walks the buffer itself. It cuts a line at CR LF, at a lone CR, or at a lone LF, and passes each line together with its own ending to parse(). A trailing line with no ending gets an empty end. splitLines() does the same cutting, but it throws the endings away, and Profile needs them, probably so it can write the file back byte for byte. So I extend splitLines() with an optional out-list of endings instead of keeping a second copy of the rule. It defaults to null, so existing callers stay unaffected.

The endings list must stay parallel to the lines list. That includes the empty end for a final unterminated line, so that indexing ends.at(i) matches lines.at(i). The header comment needs to describe the new parameter. A test should pin down mixed "\r\n", "\r" and "\n" endings, "\r\r\n" splitting into two lines, an empty input yielding nothing, and a missing final newline giving an empty end.